The process diagnostics helpers can report CPU time, resident memory and thread names, but nothing about which files, sockets or pipes the process has open. We need a way to list what each open descriptor refers to, so that descriptor leaks can be spotted and checked in tests.

The helpers next to threadNames and threadCpu already read the process's own state out of /proc/self, so the natural source for open descriptors is /proc/self/fd. Each entry there is a symlink whose target names what the descriptor refers to: a path, or a pseudo-name like "socket:[1234]" or "pipe:[99]". I'll list the directory with QDir, including System entries, because the descriptor links may otherwise be filtered out, and excluding dot entries. Then I call readlink on each one. Reading the targets directly with readlink is simpler than going through QFileInfo, which would try to resolve pseudo-targets as real paths. readlink does not null-terminate, so I use the returned length and leave room in the 4096-byte buffer. Entries whose readlink fails are skipped, for example a descriptor that closed in the meantime.

One subtlety is that listing the directory opens a descriptor of its own. entryList reads all names before returning, and I expect that descriptor to be closed again by then, so at most a stale entry fails readlink and is dropped. I'll note this in a comment. The header needs a declaration with a comment describing the entry formats. A test should open a known file and check that its path appears in the list. It should also check that the list shrinks again once the file is closed.